The TCP receiver handles busy senders badly. When one address already has its two connections, a third from it is closed without a greeting, and anything that sender wrote early, such as a file announcement sent before the greeting, is lost. Also, while the thread that owns the receiver is busy, for example printing a long report, new peers get no greeting and open sessions get no answers. Under load that stalls senders. Instead, a third connection from one address should wait ungreeted and be served, with its early announcement intact, as soon as one of the other two ends. The receiver should also keep answering while its owner is busy, and still report stored files on the owner's thread.

Today `QtTcpReceiver::serveNext` takes connections only while `m_sessions.size() < kMaxConnections` and the server has pending ones. A connection that is already gone gets deleted. One whose peer already holds `kMaxPerPeer` sessions gets `abort()`ed and deleted without a greeting. Once all slots are full, the server is paused, and `endSession` resumes it. The backlog is whatever `setMaxPendingConnections(4 * kMaxConnections)` and the system queue hold.

Aborting throws away bytes the peer has already sent. Some senders write `.RECEIVE_FILE=...` before the greeting arrives, so their retry starts over, or the file is simply not sent. Pausing has its own problem. Qt's pending queue is first in, first out, and I cannot skip the entry at its head. If I leave it waiting, a same-peer connection at the front would hold back connections from other addresses. So the receiver needs its own queue.

My plan is to drain every pending connection into an `m_waiting` list. Past `kMaxWaiting` a connection is aborted, so its sender tries again later; that keeps one flooding host from growing the list without end. Then I walk the list in arrival order while slots are free. A socket that is no longer connected is erased and deleted. A socket whose peer already has its share is skipped and stays in the list, ungreeted. Any other socket becomes a `Session` and is started. This replaces `pauseAccepting`/`resumeAccepting` and the pending-connection setting, and `endSession` keeps calling `serveNext`, which now also promotes waiters.

A few edge cases need care. A socket can drop while it waits. I connect its `disconnected` signal to `serveNext` so it leaves the list at once, and I call `socket->disconnect(this)` when it is promoted so an ended session does not trigger that path as well. The destructor should `deleteLater` anything still waiting. Early bytes stay in the socket buffer until the session reads them. I still need to check that `Session::start` handles data that is already buffered before its first `readyRead`, since the queued announcement must be answered with `.OK` after the greeting. Two sessions from one peer, one of them silent, must both stay open; nothing here should time out the silent one.

The owner thread being busy is a separate issue. The receiver runs on the caller's event loop, so a long print blocks every greeting and answer. I intend to run it on its own thread behind a wrapper, `ThreadedTcpReceiver`, which takes the queue directory, `TcpSettings` and the hooks. Stored files and answers come from the receiver thread. The arrival hook, though, is delivered back to the maker thread and only runs once that loop turns. Hooks that touch the UI therefore stay on their thread. Callers of the plain receiver probably need to move over; that still needs a look.

I will test both behaviours. First, two connections from one address are greeted even while the first stays silent. A third writes its announcement early, gets nothing for a while, and after the second disconnects it receives `.OK` and its file is stored byte for byte, while the silent one is still connected. Second, on a free port from `test::FreePort`, the test uses only blocking socket waits, so its own thread runs no event loop. The peer should get the greeting and each `OK`, and the file should be on disk with the arrival list still empty. Only after `QTest::qWaitFor` spins the loop should that list hold exactly the stored path.